The refusal of a constraint on the shape of its comparisons is handled in two places. The caller asks up front before building a program, and then each comparison checks again on its own and throws while compiling. The decision should belong to the program's own constraint entry. That entry should say "not compiled" cleanly before doing any work, and the caller should not need to know about it.

Right now `_compiled_constraint` calls `Program::surely_refused` before it constructs a `Program`. Separately, `Program::comparison` calls `refused(g_, c)` and throws `NotCompiled` whenever a comparison is refused, and the caller's catch turns that into "not compiled". So the knowledge that a refused shape goes to the general road is split between the caller and the deepest builder. The throw inside `comparison` is effectively a second, late guard. The comment on `surely_refused` also describes the check as something done from the outside. I want `Program::constraint` to ask `surely_refused` itself as its first step and return false. Then `comparison` can assume it only sees comparisons that are not refused.

The risk in removing the throw is any comparison that reaches `comparison()` without being covered by `surely_refused`. That function handles "constraint" and "forall_constraint" and returns false for other kinds. I still need to confirm that every path into `comparison` starts from one of those two kinds, and that the forall branch inspects the same comparisons it later compiles. I'll note this assumption where `comparison` is defined. A test should check that refused shapes, both plain and under forall, still fall back to the general road with the same output, and that accepted shapes still compile.